Some source files do not match the project's clang-format style. Signatures wrap at the wrong column, brace initializers are spaced inconsistently, and include ordering and case-label layout vary. Reformat the affected files so they match what the formatter produces, with no change in behavior, so formatting checks and diffs stay clean.

In this file two spots differ from formatter output. The signature of LocalListener::listen breaks after socketName and puts the error pointer on the continuation line, although it fits on the first line within the column limit. The declaration `struct stat st{};` is written without the space that the formatter puts before the brace for an elaborated struct type. Both are layout only. I move `std::string* error` up so the continuation starts at `std::optional<gid_t> group`, and I write `struct stat st {};`. The parameters, defaults, lstat call and error strings all stay as they are.

The formatter also touches other files, such as the serial port source. There the C++ standard headers move after the system headers, short case labels get their own lines, and a signature is joined onto one line. I don't hand-tune anything against the config. The files should come out exactly as the tool leaves them. No behavior test applies. The check is that the build still passes and that running the formatter again changes nothing.